When the zip command adds files, every file is deflated, even ones that do not get smaller, such as noise or already-compressed data. For large incompressible files this wastes time and can make the archive bigger. Such files should be stored as they are. Files that deflate, including ones that begin with an incompressible stretch, should still be deflated.

Today addSources gets each entry's data from a SourceReader. It reads files up to a small-file limit whole into a buffer, within a 64 MiB budget, and hands every other file to zip_source_file. Nothing chooses the compression method, so libzip's default applies and every entry is deflated, whether or not that pays off. I want a per-source decision that stores the data when deflate will not help. I am moving the reading into a separate EntryData class so that this decision can sit next to the code that already reads the data. A static EntryData::worthDeflating(source) then lets addSources call zip_set_file_compression with ZIP_CM_STORE.

The risk is in how the data is sampled. If I only probe the start of the file, a file with an incompressible header followed by text would be wrongly stored. The test covers three cases: 3 MiB of pseudo-random noise, which must be stored; repeated text, which must be deflated; and 300 KiB of noise in front of that text, which must still be deflated. For all three it checks through isStored and also checks that the extracted content matches the original byte for byte. I still need to look at how EntryData bounds its sampling so that large files are not read twice.